While the front end holds the grid's background worker back (a write in progress, a view not yet ready), anything that needs the row positions still waits for that worker. The worker reads nothing while held, so the front end can stall on itself. A hold can also outlive the record source it was taken on, for example when the model rebinds, and then it points at a source that is gone. Held or not, the grid must keep working and never wait on a held worker. A hold must stay valid after its source goes. The model should also be able to read the first rows at once, before any background build starts.

Today RecordSource keeps everything it shares with its worker on itself: workerMutex_, workerSignal_, the holds_ count, the onList_ flag and the heldStatements_ counter. A Hold stores a raw RecordSource pointer and touches those members in its constructor and destructor. readTail waits on workerSignal_ until the worker publishes workerTail_ or finishes. adoptWorker(true) simply joins the worker. Both are fine while nobody holds the worker. But while a Hold lives, the worker's statements on the list are cut short and run again only afterwards. So if the same thread that owns the hold asks for the tail or for all positions, it waits on a worker that cannot make progress.

The second problem is lifetime. The model is about to let views hold the build back across a rebind. It resets source_ and builds a new one while a view may still keep a Hold from the old source. With a raw pointer, that Hold's destructor would decrement a counter in freed memory. I move the shared state into a small WorkerGate struct (mutex, signal, holds, onList, heldStatements) owned through a shared_ptr. The source creates the gate in its constructor and each Hold copies the shared_ptr, so the gate lives as long as either side does. Because a moved-from shared_ptr is null, the move constructor can become the default, and the destructor's null check still skips the moved-from hold. The Hold constructor still needs the source itself to call sqlite3_interrupt on side_, but only while the source surely exists. I could have made the model promise to drop all holds before resetting the source, but that pushes a fragile ordering rule onto every view. A shared gate removes the problem.

For the stall, I add a private held() that reads gate_->holds under the gate's mutex. readTail waits for the worker only when the worker is joinable and not held; otherwise it falls through and reads the tail on the front end's connection as it already does. In adoptWorker, if the worker has not finished and a hold is alive, I stop it (cancel, notify, interrupt, join) and return. ensurePositions then reads the positions on the main connection. That discards the worker's partial work, but a held worker cannot finish anyway, and a waiting UI is worse. The Hold comment should also say that whatever needs positions meanwhile reads them itself.

Edge cases: a worker that finished just before a hold was taken still has workerDone_ set, so adoptWorker checks that first and takes its result normally. held() takes the gate mutex briefly and must not be called while that mutex is already held. stopWorker sets cancelled_ under the gate's mutex and notifies gate_->signal, and the Hold's wait loop uses the same signal, so nothing waits on a condition no one notifies.

readHead becomes public so the model can paint the first rows right after the reset and learn at once, through positionsReady, that a short list is complete once the build has been started. The sort-key reading gets a readKeys helper taking the SortKeys, the SQL, a limit and an after callback. SortKeys only needs a forward declaration here. The helper probably lets the key-reading loop be shared rather than duplicated between the worker path and the front end's own read; I still need to check its callers in the implementation. The model changes alongside: it binds to a Database, unbinds on disconnect, calls readHead before starting the build, and fills waiting pages as positions arrive.

Tests should pin down several things. A Hold destroyed after its RecordSource does not crash. With a hold alive, asking for the tail or for all positions returns promptly with correct contents instead of blocking. After the hold is released, a fresh build still completes and reports progress. A short list is complete right after readHead. A moved-from Hold leaves the hold count balanced.